When one apartment's readings are recorded or its forward readings are set, the caller gets only the updated record. It cannot update the apartment list row and house totals in place, so it has to re-read the whole year's list. The same gap exists for setting all apartments at once. The wanted outcome is that these operations report how the list and totals changed.

Today `recordReadings` and the single-apartment branch of `setForward` return the changed `Lakas` in `out.record`, or an error when the change fails. The all-apartments branch of `setForward` keeps only a bool from `changeEveryApartment`. None of these paths tells the caller how the list row or the house totals moved. Now `changeEveryApartment` returns `std::optional<HouseTotals>`, and there is `listChange(rec, before, after)` that computes the row before and after plus a totals delta. I can fill these in cheaply instead of making the UI reload the file.

For the single-apartment paths, I set `out.change` from `current.stored()` and the new record, but only when the change succeeded. Otherwise I keep the error. For all apartments, I store the returned totals in `out.totals` and derive `done` from whether it holds a value. That keeps the existing reset-on-failure logic intact.

Tests should check several things:
- Adding `change.delta` to the old totals equals a fresh read of the list.
- `totals` matches a full re-read after a bulk move.
- Both fields stay empty on failure.

Whether `record` is properly reset after a failed bulk pass needs a look.